The same ARGB colour values (yellow, red, white) are declared again and again across the game-mode and other source files, and the deathmatch header carries its own yellow. Each colour should be defined once and shared, so announcement colours stay consistent and can't drift between files.

In the king-of-the-hill code, "-- The Hill Has Moved!" is posted with kDmYellow, a 0xFFFFFF00 constant that lives in the Deathmatch header for announcements. The race and loot code use the same constant. Several other files declare their own file-local kYellow, kRed or kWhite in anonymous namespaces with identical values. That is duplication waiting to diverge. I'll gather the colours into one shared colours header and have every user include it. This is better than keeping kDmYellow and pointing the others at it, because some of the red users have nothing to do with deathmatch.

Once kDmYellow is gone from the Deathmatch header, every call that used it has to switch to kYellow and include the new header. That covers the hill, race progress, loot goals, lander and tie-breaker messages. I'll also drop the local kYellow, kRed and kWhite definitions, since a name declared in an anonymous namespace would be ambiguous or clash with the shared one. Derived constants such as kEnemyColour and kNeutralColour can refer to the shared names. The values don't change, so a test only needs to check that the hill message still appears in 0xFFFFFF00.